Importing a large extract into the Master Validation Table takes too long. Every record is read, checked and inserted one after another on the window's thread. After that, the post-import steps scan the whole master table again to find duplicates, set weights and draw the sample. We want the import to be much faster on big files, with the window staying responsive and Cancel still working. The results must not change: the same error entries and counts, the same rows and derived columns, and the same random numbers and sample for a given seed.

Today importExtractFile does everything in one loop on the UI thread. For each record it calls reader->next(), checks the column count and readRecord, and runs runFieldChecks. It then computes the weight with ComputeRecordWeight, runs CrossCheckRecord, and tests hasTypeMismatch. Only then does MasterInsert::run bind the extract columns, the weight, the subpop/spopnum/flag trio, a randno from RandnoDraw and the two formatted dates from columns 41 and 43. The parsing and checking cost and the SQLite insert cost simply add up. Afterwards runPostImport gets only the seed and true, so it has to rediscover duplicates, weights and the certainty pool by querying tblORVmaster over its whole length.

I want the reading and checking to overlap with the inserts. The work that does not touch the database can move to a producer on its own thread: reading, the column-count and formatted-data stops, field and cross checks, the group, weight, randno draw and date formatting. The producer hands over batches of already-encoded values. The insert loop then becomes a plain bind by type of kMasterValues values, followed by run and rewind. The error text and the per-record log entries travel in the batch, so the log keeps its order.

A simpler option would be to keep one thread and speed up the binding. That leaves reading serial with writing, which is where the time goes. The producer also knows every record as it loads, so it can build a summary: duplicate candidates, the weights the rules give, randno and the sampling units. Post-import can then work over candidates or in memory instead of rescanning the table. That summary is only correct if the rowids it assumes match what SQLite assigns. So I check lastInsertRowId against the inserted count and pass nullptr when they diverge, which falls back to the full-table path.

The main loop pops with a timeout of kYieldMs. Then an empty queue still repaints progress and lets Cancel be seen, and a null batch without a timeout means end of file. Progress has to come from the batch's bytesRead, because the reader now belongs to the other thread. Several exits need care. One is a Fail item for an error past the last record. Another is a Stop item, which counts the record and adds its entries before failing. There is also a cancel in the middle of a batch, and a DbError or runtime_error thrown from an insert. In each of these the producer may be blocked pushing into a full queue. So the thread wrapper must stop the queue before joining, and it joins in its destructor too, so an exception cannot leave a running thread. The state field is updated during checks, so I read it back from producer.state() only after the join. The obs in a refused-insert entry is now taken from the batch for the record being inserted.

With the producer holding its own buffers, I lower the cache size to 32 MiB. The ImportFileError and TypeMismatch handling, the message constants and RandnoDraw all move out of this file. PostImport's excludeDuplicates, weight setting and sampling have to accept the summary.

Tests should compare a threaded import against the expected outputs on several extracts, one clean and others with a wrong column count, badly formatted data, cross-check errors and duplicates. The log, error count, master rows, randno values and sample must be identical for a fixed seed. I also want tests for cancel during a load, for a database failure on insert, and for a master whose rowids do not start at 1, which must still produce correct duplicates and weights.